In the tunnels sheet, whenever a tunnel appears or goes away, the whole list of status cards is reset. Every card is rebuilt, so the cards of the untouched tunnels lose their state and flicker. A tunnel coming or going should insert or remove only its own row, and the other cards should stay as they are. Updates to a single tunnel's bytes or phase already touch only that row.

Today `TunnelStatusListModel::refresh()` builds the wanted rows and compares their ids against `m_rows` with `std::ranges::equal`. If the id sequence differs at all, it does `beginResetModel`/`endResetModel`, emits `countChanged` when the count moved, and returns. Only when the ids match does it walk the rows, compute `changedRoles`, and emit `dataChanged` for each row that differs. So any tunnel arriving or leaving resets every card. I want to derive from `KeyedListModel` in place of `QAbstractListModel` and call its `arrangeRows(m_rows, rows, key)`, keyed on `LocalTunnelSnapshot::id`. I expect it to insert, remove or move rows so that `m_rows` ends in the wanted id order. It probably keeps the surviving rows' old contents, so the per-row `dataChanged` loop still runs afterwards over every row. I'm choosing this over hand-rolling insert/remove logic here because the shared model presumably already does it for other lists. That assumption needs a check in the header.

`countChanged` now has to be emitted after the loop, comparing the count to the one taken before arranging. The header include and the class comment change too. A test should pin three things: adding a tunnel inserts exactly one row with no model reset, removing one removes only its row, and a reorder keeps the rows' identities.